Tab sets and bit buttons are not skinned the way the mapping table says they should be. A TTabSet is left out of the table as if it had no counterpart, so it either gets no skin or is caught by row 1 and treated as an ordinary tab control. A TBitBtn is not picked up by the bit-button row, which today only matches command-link buttons. Tab sets should get the tab-set skin that row 4 describes, and real bit buttons should get the bit-button skin. Without this, forms that use these controls look inconsistent with the rest of the skinned UI.

In kRows, the comment says rows 4, 5, 10, 11, 12 and 26 are left out because their classes have no counterpart here, and it lists tab sets among them. Row 1 matches anything that Is<QTabBar> and attaches TSkinnerKind::Tab on the window. Our TTabSet exists now, and it is probably a QTabBar subclass. If so, row 1 takes it and gives it the notebook-style tab skin, when the table intends the separate Tab31 skinner for it. Row 23 only checks Is<QCommandLinkButton>, so our own TBitBtn never reaches TSkinnerKind::BitButton.

I can add row 4 as its own entry: match by name on "TTabSet", use xcTab with the same true flag as row 1, and attach TSkinnerKind::Tab31. I still need to check whether rows are tried in order with the first match winning. If they are, a row 4 placed after row 1 never runs unless row 1 steps aside for tab sets. So I exclude TTabSet from row 1 explicitly with !Is<TTabSet>(w). That is safer than reordering the table, because the row numbers follow the source table, and it keeps row 1 from depending on where row 4 sits. For row 23 I widen the predicate to accept TBitBtn as well as QCommandLinkButton, and I leave the xcBitBtn category and the trailing true unchanged. The comment for row 23 changes to say that a command-link button is a bit button too.

The header comment also changes. Row 4 comes off the excluded list and tab sets come off the list of missing classes. I also want to note that a spin box's up-down buttons are skinned with the spin box, because row 10 still has no stand-alone up-down class. TTabSet and TBitBtn must be declared and visible to the Is<> template here. Tab31 has to exist in TSkinnerKind, and I need to check that Attach accepts it with default options.

Tests should cover three cases. A TTabSet is mapped by row 4 to Tab31 and not by row 1. A plain QTabBar still gets Tab with onWindow set. Both a TBitBtn and a QCommandLinkButton get BitButton. It is also worth checking that a subclass of TTabSet behaves as intended. Row 1 excludes it through Is<>, but row 4 matches only the exact name "TTabSet", so a subclass could end up with no tab skin at all.